The info command's JSON output writes the input path as the "file" value, using the raw narrow string. File names with non-ASCII or otherwise unusual characters can come out garbled or make the output invalid JSON. The name should be reported so any JSON consumer can parse it and get the name back intact.

Right now Info builds the "file" entry by passing path.string() through JsonString. path.string() returns the path in the platform's narrow encoding, which is not necessarily UTF-8. JsonString probably only escapes quotes, backslashes and control characters and passes other bytes through unchanged. So a non-UTF-8 name can give a document that strict parsers reject, or a name that decodes to the wrong characters. The memo already goes through ToUtf8 and the signature is reduced to printable ASCII, so the file name is the odd one out.

Patching only the value is not enough if I want to emit extra information for names that don't convert cleanly. So I'll use a helper, JsonFileName, that writes both the key and the value. That keeps the decision in one place so other commands that print paths can share it, and those call sites still need a look. Plain ASCII names must produce exactly the same output as today. Names with quotes or backslashes must stay escaped. Names with invalid byte sequences must still give parseable JSON. A test should check that an ASCII path's output is byte-for-byte unchanged and that a non-ASCII path parses and round-trips.